The trailing comments on the outcome counters in JobOutcome, `stored` and `refused`, sit one column further right than the formatter places them. The census struct has the same drift. Every formatting check or reformat therefore rewrites these lines and clutters unrelated reviews. They should match the formatter's output.

Today `stored = 0;` is followed by four spaces and `refused = 0;` by three before their comments. The two comments line up with each other, but one column wider than the formatter wants. The formatter aligns trailing comments to the longest declaration plus its usual gap, so it would pull both comments left by one column. I am applying exactly that spacing by hand, not adding a format-off region or changing the formatter settings. The comment text, the field names and the zero defaults stay as they are, so behaviour does not change.

The same drift probably appears wherever these comments were padded by hand. IndexCensus gets the same realignment, and its long `Sound()` expression is rewrapped to the line width. The check itself is unchanged. No test needs to change. What should hold afterwards is that running the formatter over the touched files reports nothing.